The helper that runs the independent highscore format tool in the tests reads the tool's output through a hand-written pipe-and-buffer loop. That is more low-level code than a test helper needs. It should be simpler and easier to read, and still fail the test whenever the tool exits unsuccessfully.

Today RunFormatTool builds a python3 command line and opens it with popen. It then copies the output into a string through a 256-byte fgets loop and checks that pclose returns 0. This is C stdio plumbing sitting in a test header. Because it copies each buffer as a C string, a NUL byte in the output would also cut what it collects short. The test code around it is being cleaned up in the same spirit, with tuples and structured bindings in place of ad hoc structs and std::iota and insert in place of push_back loops.

I'll let the shell redirect the tool's output to a file in the current directory and run the command with std::system, expecting 0 as before. Then I read the file back with ReadWholeFile; I still need to check that it is reachable from this header. The tests enter a fresh directory first, so a fixed relative file name shouldn't collide with anything. On failure the shell has probably still created the file, so the helper returns whatever was written while the EXPECT reports the command. With cstdio no longer used, I'll include cstdlib for std::system. The existing format-tool tests should pin down that the output still comes back the same.